The engine's page web processes draw on the host's X display. Even with the sandbox on, they can see the host's screen and keyboard. The engine should draw on a display of its own, with nothing of the host's. Where that display cannot start, the engine should fall back to the host's display and say so, or refuse to play when KESTU_SANDBOX=require. Compositing mode still needs the host's display.

Today the header exposes osgk_keep_graphics_driver_out and osgk_remove_process_files. The player calls gtk_init, which opens whatever DISPLAY points at. The sandbox choice looks only at whether the sandbox is possible, so "sandbox: on" can still mean the web processes share the host's display. I want the embedding to own the display decision. The player declares it first thing: either start a private headless X server in the background, or keep the host's display with a stated reason. Compositing mode is one such reason. Starting the server early lets it come up while curl and the rest initialise. Because the embedding must wait for it before opening the toolkit display, the player switches from gtk_init to gtk_parse_args and leaves opening the display to the embedding. The header comment has to say this plainly, since any other host must follow the same order.

osgk_remove_process_files must also end the private display, for processes that exit without running their handlers. ChooseSandbox then takes the display state. If the private display failed, the sandbox is refused under require and otherwise runs with a warning. Tests should cover each of those reports, the host fallback, and that no server is left behind after removal.